Looking up a field by name on a dataset is slow. Each FindField call (and anything built on it, such as FieldByName) scans every field with a case-insensitive compare. Code that looks fields up by name for every row of wide result sets spends noticeable time on this. Repeated lookups of the same name, including names that don't exist, should be close to free. Results must stay correct whenever the field list is rebuilt or extended.

Today FindField walks fields_ and compares each name_ with Qt::CaseInsensitive, returning the first match or nullptr. That cost is paid on every call, and callers usually ask for the same handful of names over and over. I want to remember answers keyed by the name exactly as the caller asked, storing the field index, or -1 when nothing matched, so misses are cached too. I'll keep the cache on the cursor object c_, next to the other mutable per-cursor caches, because FindField is const. I'm keying on the string as asked rather than normalising case. That avoids having to reproduce Qt's case-insensitive comparison exactly. The cost is one entry per spelling, and that seems fine. To stop callers that pass many distinct names from growing the map without bound, I clear it once it holds more than 1024 entries. When c_ is null, the lookup falls back to the plain scan.

The risk is stale answers. I have to clear the cache wherever fields_ changes: in BindFields, in AddCalcField, and in TMemTable::CopyStructure before it clears fields_. Any other place that mutates fields_ probably needs a look too. As a backstop, a cached index that is not below fields_.size() is treated as a miss, and the lookup rescans. Tests should check that hits and misses are stable, that a calculated field added after a miss is then found, and that rebinding to a different field list returns the new fields.